Several test files each carry their own copy of a "find this named child control or abort" helper, and the copies differ in their wording. I want one shared lookup that the form tests all use. That way a missing control fails the same way everywhere, and the copies can't drift apart.

In this test file, box(form, name) calls findChild<QLineEdit*> on the form. If nothing comes back it calls qFatal with "no box %s". The mid-upset test has the same helper but prints "no control %s". Another test has a templated child<T> that does the same for any control type. Keeping three hand-written versions is why the wording has already drifted. A shared test-support header with formingTest::box and a generic child lets each file keep its local name as a thin wrapper. That means the call sites stay as they are.

The helper should take the widget by reference. Here, box receives a const QWidget*, so I dereference it. A null form would then be undefined behaviour rather than a clean failure, but the current code would also crash on a null form. One edge case needs care: the shared helper has to stay fatal on a missing child, because tests depend on never getting a null pointer back. The shared header has to be included here. I also still need to check that formingTest::box returns QLineEdit* and that the existing tests still pass unchanged.